The environment helpers in this file get their interned attribute-name strings by including the broad fast-path header, which drags in much more than they use. They should depend only on the header that provides those names. The code should also follow the project's wider line width.

This file uses CVT_STR in global, current_env and base_config to look up attribute names such as "Environment", "get_instance" and "config". It gets that macro by including cvt/fast.hpp. The interned-name machinery probably now has its own header, cvt/names.hpp, so I am switching the include to that one instead of keeping the heavier header for a single macro. I still need to confirm that names.hpp really defines CVT_STR. I also need to confirm that nothing else this file uses comes only from fast.hpp. If it does, the build will tell me, and I would add that include back rather than widen names.hpp.

The rest of the project is being reformatted to a wider column limit, and other files are being moved onto CVT_STR lookups at the same time. current_env now fits on one line, so I am joining it, and nothing else in this file changes apart from the include. No behaviour changes here, so there is nothing new to test. A clean compile, plus the existing tests that call current_env and base_config, is enough.